The retarget quality measure goes wrong when the source or target figure has a root joint above the hips. It takes the first map link as the pelvis, and that link can now be the root rather than the hips, so hip heights, floors and clearances are read from the wrong joint. It also counts the segment from the root to the hips as a bone, though that segment is only the figure's place. The measure should use the hips and count only real bones.

Today retarget_quality_measure_f takes the pelvis from map.links.front(): the target joint and the first source of the first link. That used to be safe. But the map builder now also links left-out joints by name, and it then sorts result.links by target index. After that sort, a map may begin with whatever link has the lowest target index, which is not always the hips. When a link's part is "root", the first link is that root, not the hips. The bone collection loop has a related problem. For every linked joint it gathers the linked joints mapped below it, so a root link would add a root-to-hips segment to bones and skew the bone statistics.

I want a small helper, retarget_quality_hips_link_get_f, declared in the quality header. It returns the link whose part is "hips" and falls back to the first link when no part says so, so maps without part labels keep behaving as before. I'll use it for both pelvis and source_pelvis. In the bone loop, I'll skip any joint whose link part is "root". Checking the part name is better than checking whether the index is zero, because the part labels are what the map actually assigns, and index 0 may well be the hips.

For tests, the corpus run over takes that have a still root above the hips should report a bone count without that segment and hip heights that match the hips joint. A map without a "hips" part should give the same result as before.